Listing runs keep their working state in one process-wide global. That global also holds the last good drive, the last error message and the spacing interval. This couples unrelated parts, and tests have to poke at a shared global. Each run should own its state. Each window should remember its own fallback drive. Showing an error box should have no side effects.

Today printListing calls RunListing(dialog.runSettings(), dialog.entries(), lines). The listing code then reads and writes the global ListingState. The same global holds LastGoodDrive for the main window's drive fallback, and MessageText/MessageTitle, which ReportError apparently records. The spacing readers, ReadPrintSpacing and ReadSaveSpacing, are called through settings.readSpacing with no arguments and so must write the global too. The fix I'm going with is to thread an explicit per-run state object through. readSpacing takes that state by reference, and printListing builds a fresh RunState on the stack just before RunListing, so nothing carries over between prints. The error helper becomes showErrorBox, which only shows the box.

Every caller of the old error helper has to move over: the print error path, the spacing check in SettingsDialog, and MainWindow::reportError. MainWindow also needs its own fallback-drive member, and the listingstate.h includes can go. Tests should check that readSpacing(run) sets run.spacingInterval, that the window's fallBackDrive() holds the start drive, and that the message box still shows the same text and title.